The cursor BMP loader passes every file our own header parser accepts straight to SDL's decoder. Some of those files SDL does not read the way our parser understands them: OS/2-style headers, run-length compressed rows, colour tables shorter than the palette, or bit masks that do not fall on whole bytes. Such a file can come back as a wrong-looking cursor. The loader should instead refuse any file SDL would not read as is, and return nothing.

Today LoadBmpSurface reads the whole file with ReadBmpFile and checks it with ParseBmpHeader. It then wraps the bytes in an SDL_RWops and calls SDL_LoadBMP_RW. Our parser copes with more variants than SDL reads faithfully, so passing the parser is not enough. I want a second check on the parsed BmpHeader, run before SDL sees the data. It requires color_bytes of 4, meaning a Windows information header with four-byte colour entries. It requires colors_in_file to equal colors, so the colour table is complete. Compression must be BI_RGB or BI_BITFIELDS, which turns away the RLE modes. For BI_BITFIELDS, 16-bit images pass whatever their masks are. At other depths every mask must be zero or one whole byte (0xFF, 0xFF00, 0xFF0000, 0xFF000000); a zero mask stays allowed because an absent alpha channel is common.

I could instead convert odd files myself, or build the surface from our own decoder. But a cursor only needs SDL's conventions, and refusing the rare variants keeps this path small. LoadBmpSurface already returns nullptr on failure, so callers probably need no change, though that is worth confirming. I will also extend the comment above the function to list what SDL needs. A test should show that plain 8, 24 and 32-bit BI_RGB files, 32-bit bitfields on whole bytes, and 16-bit bitfields still load. It should also show that a three-byte colour table, a short colour table, RLE data, and a 32-bit file with a mask like 0x3FF all give nullptr.